The line map is built from whatever mesh slot sits in the game state's background model field. Loading a level has to overwrite that field twice just to feed the builder. The wanted outcome is a line map built from a mesh the caller names, with the game state keeping only what gameplay needs.

Right now BuildLineMap(gs) reads GetMesh(gs.backgroundModel). So the level loader stores the line-map mesh slot in backgroundModel, builds the map, and then overwrites the same field with the background's slot. The test does the same thing: it sets gs->backgroundModel and then calls BuildLineMap. That makes the field temporary scratch space for a render concern and couples the rules state to the drawing. I'll pass the mesh slot to BuildLineMap as a second argument. The loader will hold the line-map slot in a local variable. The background will be kept by file name in backgroundFile, and the drawing code can find it again through LoadMesh in the mesh table.

The null-mesh path still only sorts, and that stays as it is. The header comment and its signature need updating. In this test I pass the result of LoadMesh(WriteFile(...)) straight in. The test should still pin down that shared edges are merged and that horizontals are sorted.